When a copy fails because the item changed while it was being copied, or because the copy does not match the original, the user sees the reason in English whatever language their desktop uses. The same holds for other messages that reach the user, such as history being unavailable, name validation reasons, save failures and item kinds. The application now starts in the session's language, so these reasons should come out in that language like the rest of the interface. Otherwise a translated window shows English error text exactly when the user most needs to understand what went wrong.

TreeCopier builds a few of its failure reasons with QStringLiteral and passes them to failWith. There are five checks. copyFile checks that the opened file is still the same regular file, and afterwards that its size and times did not move during the copy. copyFile's verification pass checks that the copy matches the original. copyFolder checks that the folder it opened is the one it stat'ed. copyLink checks that the link target fit in the buffer. These are literal English strings, so no catalogue can ever replace them, even though the rest of the app is moving to installing a translator for the system locale at startup.

The fix for this file is to route those fixed messages through QCoreApplication::translate with a "TreeCopier" context, so lupdate extracts them and they are looked up at runtime. The copier is not a QObject, so tr() is not available. I need to include QCoreApplication. I am keeping the English source text exactly as it is, so the English catalogue and any existing tests comparing the text still see the same wording. "The item changed while it was being copied." now appears in three places. That is fine, because the same context and source give a single catalogue entry. I am leaving the errno-based fail() calls alone. Whether their context strings such as "Could not read the item" are translated depends on how fail formats them, and that needs a separate look rather than a change here.

The same treatment is going into the other user-facing models: history, file naming, JSON saving, item kinds and the default slot names. The count-bearing strings move to %n plural forms, so singular and plural are handled by the catalogue instead of hand-written branches. These messages are produced on whatever thread runs the copy. translate() reads the installed translators, so it must run after installation in main, which happens before any window is built.

A test should pin down that with no translator installed the messages come out in English exactly as before. It would also help to have a check that the TreeCopier strings appear in the extracted translation source, so a later edit that goes back to a literal is caught.